On Windows, the host cannot open or resize a file whose path has characters outside the ANSI code page. Paths arrive as UTF-8 strings, so names like "café.jpg" or Cyrillic folder names fail. Opening and resizing host file streams should accept UTF-8 paths on every platform.

KwHostFileStream::Open passes the std::string path straight to the filebuf's open, and Resize hands m_Path to std::filesystem::resize_file. On Windows a narrow std::string is read in the active ANSI code page, not UTF-8. The rest of the host is moving to UTF-8 names: the command line is converted once, the module file name comes back as UTF-8, and fopen calls go through a UTF-8 helper. Under that scheme these two calls garble any non-ASCII name, so the open fails with STG_E_FILENOTFOUND or STG_E_ACCESSDENIED, or the resize fails with STG_E_WRITEFAULT.

I could route Open through the platform's UTF-8 fopen helper. But the stream is built on a filebuf, not a FILE*. Building the path with std::filesystem::u8path fits better: it decodes UTF-8 into the wide native form on Windows, leaves the bytes alone elsewhere, and both the filebuf and resize_file accept a path. Since both calls must agree, m_Path should stay the UTF-8 string and be converted at each use. I'll also note in the header that `path` is UTF-8. A test should open, write, resize and reopen a file whose name contains non-ASCII characters.